Several HTML reports carry their own copies of the same small pieces: the size cell with its blanks written as "&nbsp;", and the "hh:mm:ss" or "first,last" time text. The milter reject report also keeps a private copy of the whole sectioned-report writer, only because it puts the rule after a host's last section too. Split views also cannot give an open-failure message that differs from the usual "cannot open … file" form. These should share the common report code, and every report's output and error text should stay exactly as it is now.

Right now the milter report has write_size_cell and reject_time_text, and the envelope-pair report has write_pair_size_cell and status_time_text. Each pair is the same code, except that one reads the times from a reject and the other from a status. I'll move them into the shared helpers as write_spaced_size_cell and first_last_time_text. The time helper takes two std::time_t values, so both callers can use it. The milter report also has its own write_index, write_host_sections and write_single_file_report. Those repeat write_sectioned_report except for one thing: write_sectioned_report writes section_rule only when i + 1 < sections.size(). I'll give it a defaulted rule_after_last flag so the milter report can call it, and every other caller keeps its output unchanged.

For the failure message, I can't add a second report_file constructor that also takes a const char*, because it would clash with the token form. So I'll wrap the text in a small whole_message struct. The token constructor will delegate with a null text and then print the formatted message itself if stream_ is still null. An empty path still goes to stdout and reports no error. split_view keeps its token field, and a token that begins with "ERROR:" is taken as the whole message. That avoids a new field in every views table. Since report_file can't be copied, the conditional initialization in write_split_report relies on prvalue elision, so that probably needs C++17.

Tests should check that the milter HTML still ends each host's last section with the 90% rule. They should also check that the time text gives one time when first equals last and "first,last" when they differ, that sizes still show "&nbsp;", and that both kinds of open-failure message come out word for word.